The level-message benchmark carries its own copy of two pieces of harness code. One is the per-iteration manual timing that records the median and 99th-percentile microseconds. The other is the main() setup that gives the run a throwaway home directory so the processor client's settings never touch the user's real ones. Other benchmarks want the same timing and the same isolated home. The benchmark should keep reporting the same counters and stay isolated, without repeating that boilerplate in each benchmark.

Right now BM_LevelMessage runs its own timing loop. It takes a steady_clock reading around client.handleLevelMessage, passes the result to state.SetIterationTime, and pushes the microseconds into a vector. After the loop it sets "median_us" and "p99_us" using percentile. Separately, main() builds a QTemporaryDir under the temp path, points HOME at it, unsets XDG_CONFIG_HOME, creates a QCoreApplication and then calls runBenchmarks. None of this is specific to level messages. It's harness code, and a benchmark for any settings-reading code would have to copy it again.

So I'm moving both pieces into the shared bench support header. One is a template timeEachIteration(state, step), which owns the loop and the two percentile counters. The other is runBenchmarksInOwnHome(argc, argv), which wraps the temporary-home setup around the existing runBenchmarks. I considered a macro or a fixture class, but a lambda fits better: the step can capture `handled` and `messages` by reference, and the benchmark keeps its own "levelsChanged_per_message" counter, which it sets after the helper returns. The message picked for each iteration is now chosen inside the timed lambda rather than before the clock starts. That adds a trivial amount of timed work, a list index. The ++handled also moves inside the timed region, which is cheap.

Once the helpers exist, this file no longer needs QCoreApplication, QDir, QTemporaryDir or <chrono>, and those includes can go. The helper header has to take them on. The QTemporaryDir must still outlive the benchmark run, and inside runBenchmarksInOwnHome it does. Running the benchmark should still show median_us, p99_us and levelsChanged_per_message, with 10000 iterations under manual time, and it should leave the real user settings untouched.